When the proxy server runs out of file descriptors, its accept loop spins. accept fails with EMFILE or ENFILE, the pending connection stays queued, and the next wait reports the listener ready at once, so the loop burns a core until descriptors come back. It should back off briefly in that case, and a stop request must still be noticed promptly while it waits. The server also tracks its connection threads with its own list, done flag and join code. That bookkeeping is fiddly and probably repeated elsewhere, so it should be simpler and shared.

Today acceptLoop calls reapDone, waits on the stop pipe and the two listening sockets, and calls accept4 on each ready listener. If accept4 fails, it just continues, on the theory that the connection went away or we can try again. That holds for a vanished peer. It does not hold for EMFILE or ENFILE: the connection is still in the backlog, so the next wait returns immediately, and the loop busy-spins for as long as the process is out of descriptors. That is exactly when the rest of the process needs the CPU to finish connections and free descriptors.

The fix is to pause only on those two errno values. I won't sleep for a fixed time, because that would delay stop(). Instead I'll wait on stopPipe_[0] for POLLIN with dwWaitFd, using a 100 ms timeout. Either the timeout or a stop wakes the loop, and the next pass handles both. Other errors keep the current behaviour of retrying straight away. I check errno right after accept4 fails, before any other call that might change it.

The rest is worker bookkeeping. ProxyServer keeps a std::list<Worker> of thread plus done flag. reapDone splices out finished entries under mu_ and joins them outside it. stop() swaps the list out and joins everything. Thread creation is wrapped in a std::system_error catch that pops the half-built entry. I'll replace all of that with a DwThreadGroup member: reapDone and joinAll on the group, and spawn returning a CZuError that I log with blrError.

serveConnection no longer needs a Worker* or to set done itself, since the group tracks completion. It then takes the socket by reference from a mutable lambda capture, and still clears it after krpInitSocketWithContext. I'll note in the header that it takes the socket over. The copy semantics of CZuSocket between the local in acceptLoop and the lambda capture still need a look, so the descriptor is neither closed early nor leaked.

One ordering point matters. I spawn and increment active_ while holding mu_, and the worker decrements active_ under the same mutex. So a fast worker cannot decrement before the increment, and waitForConnections never sees a negative or stale count. The <system_error>, <list> and Worker pieces go away.

A test should cap RLIMIT_NOFILE and connect past it. It should check that the accept thread does not peg a CPU, and that stop() returns within about the back-off interval. It should then check that connections are served again once descriptors are freed, and that waitForConnections sees the expected counts. Ideally a spawn failure should leave active_ unchanged and log an error.